Windows-1252 conversion is written out more than once: the weather city files carry a private copy, and the RTF reader uses its own per-byte helper. The project should rely on one shared codec, and that codec's checks should live with it rather than inside the ini-file tests.

Right now this ini-file test file includes common/Cp1252.h only for one test, `Cp1252.EveryByteComesBackUnchangedAndForeignCharactersBecomeQuestionMarks`. That test has nothing to do with `cInifile`. Meanwhile `CityFiles` keeps its own `kHigh` table with `fromWindows1252` and `toWindows1252`, and the RTF code calls `cp1252ToChar` from a local header.

I am folding all of these into the common codec. It gains a `fromCp1252(unsigned char)` overload, and the array version is built on that overload. Weather, RTF and the city search tests then call `fromCp1252` and `toCp1252` directly. With the codec now shared by several modules, its test belongs beside it, probably in its own test file. So I am taking the test and the include out of here. The rest of this file's tests only need `cInifile`.

Wherever the test ends up, it should keep three checks: every one of the 256 bytes round-trips unchanged, 0x80 and 0x99 decode to the euro and trade-mark signs, and a character outside the code page encodes as '?'. It should also check that the single-byte overload agrees with the array version.